Sending a datagram to an explicit address currently copies a full IPv4 address structure from the caller's pointer, whatever length the caller passes. If the caller supplies a shorter buffer, the send reads past it. Datagrams sent this way should go only to the address given, and a length too short to hold an address should be refused with the usual error rather than read. Tests should pin this down, and the existing UDP receive test should allow more time.

TCustomNetSocket::SendDatagram copies sizeof(sockaddr_in) bytes from Dest into a local sockaddr_in unconditionally. It then passes the caller's DestLen to sendto. A caller passing a 4-byte buffer makes that memcpy read beyond the buffer. I will copy only min(sizeof(dest), DestLen), and only when Dest is non-null and DestLen is positive. I will pass min(DestLen, sizeof(dest)) to sendto, so the length never exceeds the local copy. I leave the short-length check to Winsock. Handed 4 bytes, sendto should fail with SOCKET_ERROR and WSAEFAULT. I prefer this to rejecting short lengths myself, because callers see the same error they would get from sendto directly. The code after the send, NotifySendData and the datagram queue handling, is left alone. std::min needs <algorithm>.

The new test connects the socket to one receiver but sends to a second one by explicit address. It checks four things. The return value is 6. Only the addressed receiver gets "direct". A 4-byte length returns SOCKET_ERROR with WSAEFAULT. The connected peer receives nothing within a short wait. That last check catches a fallback to the connected address. I also raise the pump timeout in the existing receive test from 2000ms to 10000ms, probably for slow test machines. I use a generous wait for the datagram that must arrive. The wait for the datagram that must not arrive stays short.